Resizing a window by a pixel or two, for example while dragging its frame, makes every resize zero-fill the whole new pixel buffer of its surface. It then copies the old pixels over nearly all of it. That wastes time on each step. Resizing should keep the old pixels and clear only the area they do not cover.

Today TSurface::Resize builds the new buffer with the constructor that zero-initialises all Width*Height DWORDs. It then copies min(Width, FWidth) pixels of each of the first min(Height, FHeight) rows from the old buffer. When a window grows or shrinks by a pixel, almost every zero written up front is overwritten at once. The window code is being changed so that a window sized in place keeps its surface's pixels instead of redrawing everything. That makes this resize path hotter and the double write more noticeable.

I'll size the vector with a plain resize and clear only what the copy leaves behind. In each copied row that is the tail past W up to Width. After row H it is everything to the end. The new buffer's contents must stay the same. For DWORD, resize still value-initialises, so probably the saving is smaller than hoped unless the element type or allocator changes. Still, the explicit fills keep the result correct either way. A test should pin down the shrink, the grow and mixed cases: old pixels are kept where they overlap, and every other pixel reads zero.